Shapes that lay out their own selection handles, such as lines and projective text, each repeat the base shape's logic for obtaining a handle painter. Creating the painter should live in one place, so every shape gets the document's painter or the plain fallback the same way.

Today TdtpShape::UpdateHandles does two jobs. It makes the painter on first use: it asks m_Document->CreateHandlePainter, and falls back to a plain TdtpHandlePainter when there is no document or the document returns nothing. It then points the painter at this shape and calls Rebuild. TdtpLineShape and TdtpProjectiveText override UpdateHandles to fill Handles() and Lines() themselves. They cannot call the base version without running a Rebuild whose layout they throw away, so each copies the creation block. Those copies can drift from the base: the fallback comment already exists only in the base.

I will split the base function. A protected EnsureHandlePainter creates the painter if needed, calls SetShape(this) every time, and returns a reference. The base UpdateHandles becomes EnsureHandlePainter().Rebuild(), and both overrides start from that helper. The header note on protected fields must say that m_HandlePainter is now written through it. Tests should check that these shapes still get their own handles, and that they get the document's custom painter when the document provides one.